The host works out where the renderer keeps its data (draw-state list, configuration, window layout) in more than one place. The draw-state preparation assumes the "kiln" id in local app data, and the renderer's own-files list assumes Kiln's default configuration. Neither is tied to the configuration the renderer is actually built with, so they can drift apart. The host should get one answer, taken from that configuration, that first-run and file bookkeeping can rely on.

Today VeskKilnContext::create fills an AppConfiguration inline: id "kiln", dataFolder cleared, useLocalAppData on, persistConfiguration off. It then hands that to Kiln::Renderer. Everyone else recomputes the folder on their own terms. The draw-state step calls keptList(L"kiln"), which runs getLocalAppDataPath on the id. The Kiln Application's own-files list resolves dataFolderOf(AppConfiguration()), the default configuration, not ours. They agree only by coincidence. I'll move the configuration into a single app_configuration() function that create uses. I'll also add gfx::renderer_data_folder(), which passes that configuration through Kiln's now-public dataFolder(). Changing keptList's appId overload would be the smaller step, but it would keep hard-coding the useLocalAppData rule outside the configuration. So keptList takes a folder instead, and the folder is looked up in one place.

renderer_data_folder has to work before any renderer exists, because run_first_run_flow and plan call it. It only builds a configuration and never touches renderer state. When local app data can't be found it returns empty. keptList then returns empty and plan skips preparation. Whether record_path, and the own-files callbacks given that empty folder, behave sensibly still needs a look. A test should check that renderer_data_folder matches the dataFolder the Application settles on for the same configuration, and that the empty case is handled.